A peer that sends a huge burst of nothing but line breaks, such as half a megabyte of LF or a megabyte of CR LF, makes the chat window stop responding. Typing and sending stall, the caption stops ticking, and the transcript takes a very long time to catch up, if it catches up at all. The window should stay usable during and after such a flood. Every byte should still appear in the transcript, the text position should stay in step with it, and messages typed during and after the flood should go out promptly.

Each read from a peer becomes one transcript entry: a two-character break followed by the text. The append sequence, as the benchmark copies it, turns the whole control into RTF text, cuts off the closing brace, adds the new tail, and loads the whole document again. That makes every entry cost about as much as the entire transcript, so the total grows quadratically. Empty paragraphs are the worst input for this. A burst of line breaks arrives as many reads, and each one adds thousands of paragraphs that all get re-parsed, and probably laid out again, every time. Meanwhile the event loop gets no turn, so typing and sending wait.

I want appending to handle only the appended tail. The control should find its own existing source in what it is given without reading all of it, and it should lay out no more than what is on screen. Another option is to throttle reads from a peer, or to collapse runs of blank lines before showing them. I reject both. Throttling only spreads the same quadratic work over a longer time. Collapsing changes what the peer actually sent, and the window shows peer bytes as text. The transcript must still hold every byte, so a CR LF flood counts as two characters per pair and is not normalised.

There are edge cases to watch. A CR LF pair can be split across two reads. posTexto has to keep matching the transcript length, because the colouring of received entries depends on it. The caption timer has to keep ticking while reads are still queued. Outgoing text has to reach the connect-back socket while the flood is still being taken in. I also need to add hooks so tests can check that a load was incremental, how many characters were compared, and how many were laid out. The benchmark should gain a CR LF flood configuration that delivers 16 KiB reads.

The test should run both bursts as data rows. It should type "durante" right after the flood is sent and expect that text on the back link within 20 seconds. Within 60 seconds, the transcript length minus two characters per entry (each read plus the sent line) should equal the burst size plus the 7 characters of "durante". After that, posTexto should equal the transcript length, the caption should come back to "Conectado", and a second message should still go out. In the conversation tests, I will check that each append was incremental and compared fewer than 8192 characters.